When data from a file are laid over a connected device and written, some fields in the file can differ from the device and still not go out. The device may have no such setting, or the field may follow another one. Today this happens silently, so the user believes the file's value reached the device. The write should name the differing fields it did not send. Values the device would refuse, such as a bad range or table, should be caught before anything is written. The configuration-key check should also see the key as the file's option fields actually set it.

Today `readDeviceUnderData` checks the file's configuration key by reading `ADCByte20` straight from the snapshot. It does this only when that field is among the loaded names, and it compares that with the device before the data are laid over the device. A key that comes from option fields, or from `DevType`, is therefore never checked. `layDataOverDevice` takes only the data and the loaded names, so it cannot tell which target the write is for. It also cannot tell which differing fields that target will not send. The class keeps `leftOut_` for a whole missing part but has nothing per field, and `completeWrite` only says "Data transmitted" or "Nothing to write".

My plan is to pass the target into `layDataOverDevice` and have it collect the fields it cannot send into a new `notWritten_` list. The class exposes that list through an accessor, and `completeWrite` appends it to its message. The key check moves after the overlay, `changedContentsToRaw` and `followChangedValues`, and compares the raw `ADCByte20` with the device's. That way bytes set by options are covered. `followChangedValues` also runs in `checkWriteValues`, so dependent values are recomputed before checking. I add `rangeProblems` to `checkBeforeWrite` for every write, and `tableProblems` only when the transmitter is written.

To reuse the display scale in those checks, I split `applyDisplayCalibration`. A new `calibrateDisplay` returns a `DisplayScale` holding lower, upper and the nominal values, each with its own ok flag, and `applyDisplayCalibration` becomes a thin caller. The AD values stay local because only the interpolation needs them. Tests should cover several cases:
- a file whose options change `ADCByte20` to another configuration is refused;
- a field the target lacks shows up in the notice and not in the written fields;
- an out-of-range value is refused before anything goes out;
- a display-only write still skips the key check.